A segmented conversion from a source at 25 frames a second to 30 does not always give the same frames as the single run. Sometimes a part begins on a frame that the single run shows twice. The part shows that frame once, so a slot is left empty. Which parts go wrong depends on the number of parts. Every part count should reproduce the single run's frames exactly.

Today the planner takes each split point and probes the next keyframe start with ProbeStart. It begins a part there without asking how the frame rate conversion treats that frame. ffmpeg's rate conversion carries a state across frames, and that state decides when a frame is doubled. A fresh part has no such state: it puts its first frame on the nearest slot and shows it once. The part's picture therefore only matches the single run when the single run would also show that frame once. Replaying the single run up to the point would cost too much. Instead, when the source is no faster than the output and no slower than two thirds of it, the state stays inside a one-slot window of [step − 1.5, step − 0.5). So the state can be worked out from the frame's place on the output clock alone. I keep a small margin at the edges, because a time stamp's rounding could tip the result there. Rates outside that range return false, since frames dropped or several slots filled at once leave a state the part cannot know.

In the header I declare PartStartsAsTheSingleRun. The planner then tries up to eight successive start points until one qualifies, and gives up otherwise. It also needs the source's rate read from length->frameRate. Unit rows should cover 25 fps near and past half a slot, 29.97, 30, and the rejected 60 and 15. An integration test should compare the barcodes for two to seven parts against the single run.